When carbon dioxide is the acid that brings a water or a mix to its pH, the passes on its given carbonate species do not keep the alkalinity the water had before the dose. CO2 adds no ion, so alkalinity should stay unchanged while total carbonate rises. Results after a CO2 dose should reflect that.

Right now ChooseCarbonateHold returns kReferenceEstimate unless the species are given, calcPassMode is 2 and balanceHold is 0. Only that case goes on to the later choice between the other holds. So nothing tells a pass that the water reached its pH through CO2. The pass then closes on the reference estimate, or on whatever the later logic picks from the species. Neither is the alkalinity the water had before the dose. The drivers will now set heldAlkalinity, in eq/kg, only for such a CO2 run and reset it to 0 afterwards. The hold choice has to honour it.

I put the new test before the existing one. It returns kAlkalinity when the species are given, calcPassMode is nonzero, balanceHold is 0 and heldAlkalinity is above 0. This covers mix passes in any nonzero mode, not only mode 2. A set balanceHold still goes to the existing branches, so runs where the mixing drivers supply the blend's carbonate are not overridden. In every other run heldAlkalinity is 0, so the choice is the same as before. The alkalinity target itself comes from HeldAlkalinityTarget. Tests should pin down three things. A CO2-dosed point and a CO2-dosed mix keep their pre-dose alkalinity. A non-CO2 acid gives the same results as before. Runs with balanceHold set, or with calcPassMode 0, are unchanged.